Today the shared record's wish and mark flags are two fixed bytes handled inside each platform's record code, with their own private read and write helpers. Other callers cannot place or read a flag byte on a lock file's handle outside the lock. They need a plain platform-level way to do this, with the same behaviour on POSIX and Win32.

Right now SharedRecord::wish, wished, mark_behind and behind sit in both the POSIX and Win32 sources. Each pair writes or reads one byte at RECORD_MAX or the byte after it, through a private put_flag and has_flag. has_flag compares the byte it reads against a fixed 'w' or 'm', and a read that fails or comes up short counts as no flag. I want the raw byte access itself in the OS header: put_byte_at and byte_at, taking a handle and a 64-bit offset. I keep the choice of offsets and flag values out of the platform layer. byte_at returns an optional char. It is empty when the read fails or the offset is at or past the end of the file, so callers can still tell a hole (a zero byte) apart from a real flag.

Win32 offsets are DWORD today, so I need an at_offset helper that fills in both Offset and OffsetHigh. POSIX just casts to off_t. Writes still report no failure to the caller. Whatever replaces wish and mark probably still needs a look, along with their callers. Tests should check that reads at or past the end are empty, that a zero-filled gap reads back as zero rather than as a flag, and that a write followed by a read returns the byte on both platforms.